Right now the filter editor tells me nothing until I press the compute button. I can't see how many combinations my current settings would keep while I'm changing them. I can't see which filter is cutting the most. I also can't check how the settings would have done against real past results.

I'd like three things. First, a running count of what the on-screen settings keep, shown in the bottom bar and updated as I click, separate from the compute button's count. Second, a way to see, filter by filter, how the system narrows down. Third, a way to try the current settings against an archive of past results kept in the start folder. Together these let me tune filters without running full computations blindly.

The main form builds the filter editor, a bottom bar, and the Filtry menu. That menu only has save and load profile. The bottom bar has a sunken caption at y 16 and label15_, which shows the count from the last compute. A user change in the editor only disables speedButton2_. Nothing in the form ever evaluates the current settings until a compute happens. That is the gap. All three features need the same input, editor_->SettingsForRun(), turned into a count, a per-filter funnel, or a backtest.

For the live count, I want the work kept out of TForm1. A LiveCount object will be handed the label that the form builds, and get the settings through a callback rather than a reference to the editor. That keeps it testable without a full editor. It listens to FilterEditor::UserChanged through a Changed slot, next to the existing connection that disables speedButton2_. Its name and the LiveCountTimerTimer entry point suggest it debounces the changes on a timer, probably so rapid clicking doesn't recount every time. That needs confirming in its implementation. FormCreate calls LiveCountTimerTimer once after clearing state, so the label isn't empty at start. I'm keeping label15_ as the compute button's figure, on purpose, so the two numbers are never confused. To fit a second line, the caption and label15_ move up from y 16 to y 10. The new label goes at y 36 in a dark navy colour so it reads as secondary.

The funnel goes behind a new "Lejek filtrów…" item after a separator named N3. kombinator::FilterFunnel returns a result. If it isn't valid, its message goes through dialogs_->Message with ApplicationTitle and nothing opens. Otherwise a FunnelDialog is created lazily, reused, filled, shown and raised. The dialog is modeless, so the user can keep editing beside it.

The backtest works the same way through "Test na archiwum wyników…". Settings are validated first with ValidateFilterSettings, so bad input gets a plain message instead of a broken run. The archive path defaults to ResultsArchiveName inside state_.StartDirectory. That constant is a std::string_view-like value, so I convert it with fromUtf8 using its size rather than relying on termination. If the dialog already has an ArchivePath, I keep it, so a user who chose another archive isn't reset on the next open. The archive gets filled from the result-check box, which gains a "Dopisz do archiwum" button. That button is enabled only after a check whose twelve edits were valid, and cleared on any edit.

SetTimingLog can no longer be an inline setter in the header. It has to reach liveCount_ as well, so the live count can report its own timings under KOMBINATOR_TIMING. liveCount_ is created in the constructor before anyone can call SetTimingLog, so no null check is needed there. The header gains forward declarations, the members, the two click slots, and accessors Live(), Funnel() and Backtest() for tests.

Tests should pin down several things:
- The menu items exist under their object names, with the N3 separator.
- Invalid settings show a message and create no dialog.
- Repeated clicks reuse the same dialog.
- The backtest keeps a previously chosen archive path.
- The default path is the start folder plus the archive name.
- A user change updates the live label without touching label15_.
- SetTimingLog reaches the live count.